When a log file fails to open, the Echovar window drops the log that was already open. It then always says the file "is not a Veltora raw log", whatever the real cause. A failed open should leave the current log in use. The message should give the actual reason: the file is missing, cannot be read, is damaged, or is not a raw log. If no log is open, the window should say so plainly.

Right now openLogFile resets m_logDb before it builds the new LogDatabase. On any failure it also clears m_logFileName. So a bad pick in Open or Create throws away a working log, and the title and count can still show the old one. showLogOpenFailure has a single fixed text, so a missing file, a permission problem and a corrupt database all look alike to the user. I will build the new database in a local and move it into m_logDb only once it is open. Every failure goes through one refusal path. That path fills an optional out-string with the reason, and it shows the no-log state only when no log is open. The header needs openLogFile to take the optional failure pointer, a showNoLog helper, and a reason parameter on showLogOpenFailure. createFile and openFile then pass the reason along.

For the reason text, I map SqliteDatabase's open-failure kind to a user-facing sentence. This keeps the knowledge of SQLite error codes out of the window. The existence check changes from isFile to exists, so that folders and special files reach the database and get "cannot be read" instead of "not found". Tests should pin down four things. A failed open keeps the previous log and its name. With none open, the count label reads "No log file is open". Each cause produces its own message. The start-up case, where every dated name is taken by a folder, ends with no log.